When a window is maximised and then minimised, and the session ends in that state, the saved window state records it as not maximised. On the next launch it comes back at its normal size. It should be remembered as maximised, because restoring it from the taskbar would have brought it back maximised.

Right now snapshot() sets maximized only when IsZoomed is true or when the window is hidden with maximize_on_show_ set. A window that is minimised has IsZoomed false, even if it was maximised just before. Windows still knows that it will come back maximised: GetWindowPlacement reports WPF_RESTORETOMAXIMIZED in the flags. I'll compute the minimised state once and, only when the window is minimised, fill a WINDOWPLACEMENT (with length set) and check that flag. If the GetWindowPlacement call fails, I fall back to the current behaviour. snap.minimized stays as it was.

The comment on snapshot() in the header needs to say that a window minimised from maximised counts as maximised. A test should show the window, move and size it, maximise it, minimise it, then quit the session. The saved record should have maximized set, keep the width and height from before the maximise, keep the pre-maximise prev_x/prev_y, and have x/y match the maximised rect.